Each benchmark program has its own copy of the same closing steps in main: make a scratch place under /tmp, run the benchmark, report any exception with the program's name, clean up and return an exit status. The number parser is also duplicated, once as a template in this benchmark and again in the shared timing helpers. Today each copy can drift from the others. I want a single shared way to do both jobs, with each benchmark's behaviour and exit codes kept as they are now.

At the end of main, this benchmark fills the template "/tmp/bytel-bench.XXXXXX" with mkdtemp, reporting with perror and returning 2 if that fails. It then calls RunBenchmark inside a try block, prints any std::exception as "bytel_bench: …", runs remove_all on the folder and returns 0, 1 or 2. The show benchmark does the same thing word for word under its own name. The render benchmark differs only because it makes a temporary file with mkstemp and deletes it with std::remove. On top of that, this file defines its own ParseNumber template, and the shared timing code defines an int-only version. I plan one header holding a helper that takes the program name and a callable that receives the folder path, plus the number parser.

The render benchmark can then write into a file inside a fresh folder, dir + "/picture", instead of needing its own mkstemp path. Its SDL_Quit still has to run after the helper returns. I want the parser to stay a template so the counts here, whatever their types, are still parsed. This file keeps calling the parser for runs and MiB, so it will find it through the new header. The charconv, string_view and draw_timing pieces that only the old copies used can go. Tests should check that a failed folder creation returns 2, that a thrown exception is printed with the program name and gives 2, that the folder is deleted afterwards, and that a strict parse rejects "1O".